The planning step in AppModel::startPlanning always calls the runner's own plan method. Tests and other callers cannot substitute their own planning behaviour, such as a slow, failing or cancellable fake. They need a way to supply planning through the model's services while keeping the current behaviour as the default.

Right now startPlanning moves the runner into a DetachedTask lambda. That lambda calls runner.plan with an inline callback that forwards each ConversionEvent to pass.send, and it passes the stop token through. A Cancelled exception is swallowed, and any other std::exception becomes the error string. Nothing in that path can be swapped out, so a test that wants to drive cancellation, a thrown failure or a specific event sequence has to build a real planning run. I want an optional hook in services_, planPass, captured by value into the task. The copy matters because the task is detached and should not reach back through the model to read services_.

The forwarding callback becomes a named ProgressCallback. When planPass is set it receives the runner, the callback and the stop token. When it is empty the task still calls runner.plan with the same arguments, so default behaviour stays the same. The existing catch blocks wrap both paths, so a hook that throws Cancelled or another exception is handled just like the real planner. The services struct still needs the planPass member declared, probably as a std::function whose signature matches these arguments. Tests should pin three things: the hook is used when set, runner.plan is used when it is not, and cancellation and error strings propagate through the hook.